The JACK-based transmit tests are flaky on a loaded machine. They measure the gap between two programs by the instrument simulator's own clock, at[k] - at[k-1]. That clock reads when the simulator's part of a JACK cycle runs, and that part can wake tens of milliseconds late, more for one program than the next. Correct pacing then looks too tight and fails. The wait for a bank of 128 dumps also gives up after a fixed patience, even while dumps are still arriving. When the bank check fails, it gives no clue about what went wrong. These tests should pass whenever the editor really paced the dumps correctly, and when they fail, they should say why.

Right now waitForDumps polls every 20 ms and gives up once PatienceMs has passed in total. A full bank of 128 dumps spaced by the interval can take longer than that on a slow machine, even though nothing is wrong. What I actually want to catch is a transmission that has stopped. So the patience should apply to each next dump: wait until the count of stored plus dropped dumps grows. If it reaches count, succeed. If a whole patience window passes with no growth, give up. I can do that with QTest::qWaitFor on a predicate that compares the count with the last value seen. The loop then returns false when the count is the same as the one seen before the wait. The first pass starts with seen at -1, so the loop always waits at least once before it can judge a stall.

bankMatches now returns only a bool, so a failing EXPECT_TRUE says nothing useful. I'll make it return a ::testing::AssertionResult. On failure it names the first program that differs and lists the slots the simulator stored, built with QStringList from sim.storedSlots(). That usually tells me at once whether dumps were dropped or landed in the wrong slot.

The timing assertion in LateTimersStillLeaveTheIntervalBetweenThePrograms is the real cause of the flakiness. at[k] - at[k-1] measures when the simulator's thread happened to run, not when the editor handed the dumps over. The simulator is gaining receivedLeftAfterUs(), which gives for each message a time before which it had not left the editor's port. The test server runs its cycles in synchronous mode, so at[k] - leftAfter[k-1] is the longest the gap can have been as the messages left the editor. If that bound is below WriteTimeMs, a program really could have been lost, so the tolerance stays the write time. I considered widening the tolerance by a cycle or two instead, as the OS-update test used to do with CycleUs. But the lateness on a loaded machine can run to tens of milliseconds, so no fixed slack is honest.

The simulator's setWriteTime is also changing: a dump is dropped only when it surely arrived too soon, judged by the same left-after bound. So the comment on APaceAboveTheInstrumentsWriteTimeKeepsEveryProgram should say that a pace above the write time keeps every program, however late the instrument's part of a cycle runs. I'll drop its wording about a 75 ms margin covering a loaded machine. The comment inside the late-timers test needs rewording the same way. The WinPrg send tests change the same way in step, and the OS-update test moves to timing the hand-over at the port.

The tests should pin down three things. Every dump is stored, with droppedDumps at 0. The bank matches. Each gap, measured from the earlier message's left-after time to the next arrival, is at least the write time. This must hold on a quiet machine and a loaded one alike.